The "You've got mail !" notice that pops up after a check with new messages carries nothing beyond that bare phrase. Users want the popup to say more, for example which account or how many messages arrived, so they can act on it without opening the main window. The text should still begin with the familiar "You've got mail !" phrase. The login-delay window tests compare the whole notice text for an exact match, so they break once extra detail follows the phrase. The tests should still check that exactly one notice is raised and when.

The login-delay tests collect every notice raised into `notices`. After the first receive, after a second receive that keeps the rows, after `CheckTimerTimer` fires, and after the refresh that follows a delete, they assert that the vector holds exactly one element equal to "You've got mail !". That exact match ties the tests to the current wording. Once the notice gains detail after the phrase, every one of these assertions fails, even though the behaviour they guard has not changed: one notice from the first check and none from the later kept-row checks.

I will keep `ElementsAre` and wrap its single expected element in `StartsWith("You've got mail !")`, adding a using-declaration for `testing::StartsWith` next to the existing `ElementsAre` one. `ElementsAre` still pins the count at exactly one, so a second notice from a kept-rows check still fails the test. That count is the real point of these tests. I could instead match the full new string here, but these tests are about the login delay, not about the notice format. Coupling them to whatever detail the notice carries would make them fragile for no gain. `HasSubstr` would be looser than needed, since the phrase leads the text.

The notice-producing code elsewhere has to change to append the detail. That code still needs a look to see how the text is built and whether other tests match it exactly and need the same relaxing. If the new detail is worth pinning, a test closer to the check logic should assert the full notice text. These tests should only pin that a single notice starting with the phrase appears, and that later kept checks add none.